The log viewer can only show files. When a program's output is piped into it (for example `some-command | viewer`), nothing useful happens: standard input is not read, and a pipe can't be shown the way a tailed file is. I want the viewer to take standard input as a log. The text should grow as bytes arrive, with the encoding detected from the first bytes, and the title should say "standard input". The status bar should say when the writer closes its end. A flood of input must not freeze the interface, and reload must not try to reopen a file that doesn't exist.

Today LogSource knows one kind of log: a path. open() reads the whole file on a worker through run(), and on success its completion handler sets m_path and takeWholeRead stores the text. Change detection works by looking at that path again through the watcher and reading what changed. A pipe has no path to look at again, cannot be reread, and its bytes arrive only once. So the watcher-and-reread model cannot simply be pointed at standard input. I need a separate intake that keeps every byte, and a separate way to grow the text.

The intake is the PipeSpool from the document layer. It takes the FileHandle, copies bytes into a spool file on its own thread, and calls a notifier as they come. That notifier runs on the spool's thread, so it must only queue growPipe() onto the source's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. openPipe builds the spool first, catching Failure so that done hears Failed and nothing changes. Only then does it drop any earlier pipe, clear m_path, set an empty document, reset m_textDiffers and m_pipeEnded, emit documentChanged(Opened) and report Opened. Symmetrically, a successful file open must call dropPipe() so that a stale spool stops telling.

For growth I could reuse the file path's incremental read, but the spool holds the bytes and GrowPipeText already knows how to extend a HeldText from it, including first-bytes detection. growPipe() copies m_text and the current encoding choice and runs GrowPipeText through run(). Growths must not overlap or their results would clobber each other. While one is in flight I only set m_pipeGrowAgain, and when it finishes I start one more, which picks up everything told meanwhile. The completion handler compares the captured spool against m_spool so that a result from a replaced pipe is ignored. It emits documentChanged(Appended or Opened) and pipeGrew only when the document actually changed. readPipeAgain sets m_pipeFromStart so the next growth starts from an empty document and detects the encoding again.

End-of-input is subtle. If I check the spool's state after reading, bytes could arrive between the read and the check, and I would announce the end with bytes left unshown. So I sample state() before GrowPipeText. The read then covers every byte the pipe gave by the time it closed. pipeEnded fires once, guarded by m_pipeEnded. When the state is Failed it carries the spool's failure text; otherwise it carries "Standard input closed". A read failure emits pipeReadFailed and leaves the text alone.

Under a flood, growth could starve both the intake and the GUI. I lower the worker thread's nice value to kPipeGrowthNice with setpriority on gettid(), once per thread through a thread_local flag. This relies on the thread serving this pipe's growth alone, which I should confirm about the run("pipe", …) queue. The destructor must stop the spool before resetting the queue, so that no further notices arrive while growth shuts down. name() returns kStandardInputName for a pipe.

Elsewhere, the header gains isPipe, pipeSpool, name and the three signals. The controller opens the pipe with the watcher off, titles the window by logName, skips saving line marks when nativePath is empty, and on Reload re-shows the pipe text rather than reading it again. Tests should pin down several things. Bytes written in chunks must appear in order with no overlap. Closing the writer must yield exactly one pipeEnded, after the final bytes are shown. A file opened over a pipe must ignore late growth results. readPipeAgain must re-detect the encoding. A spool that fails to construct must leave the prior log intact.